Flash 5 movies get no frame control today: they only report their frames, and a host cannot drive them with play, stop or goto. Version 5 movies should be controllable through polling, as 6 and 7 already are. Report-only should remain only for versions older than 5. Movies of every version should keep reporting their frames, including multi-frame version 5 movies.

Right now the rewriter maps version 5 to ReportOnly, and the page test expects that. The polling control script stores its state (installed flag, last command id, the apply and poll functions) on `_global`. Version 5 has no `_global`, so that script cannot run there. The fix is to choose a holder object by version: `_level0` for version 5 and `_global` from version 6 on. `controlActions` needs to accept the version, and `installBlock`, `applyBody` and `pollBody` all need to accept that holder. `_level0` is the obvious choice because the poll body already reads its loaded variables from `_level0`. The alternative of keeping version 5 report-only throws away control that the movie could support. Version 4 stays ReportOnly.

In this page test, version 4 takes over the report-only row, and version 5 moves to Polling. I also give the movie 240 frames, so a version 5 movie that is actually running reports many frames and not just one. The rewriter tests should pin down two things: a version 5 script never mentions `_global`, and the v6 and v8 scripts still do.